The status page reads /events like every other viewer, so it gets every event the station publishes. With many slots flashing at once that is far more than it needs, and a page that falls behind gets dropped. The page should have its own stream, /events?view=page, that once a second sends only what changed: slots, totals and recent failures. These parts must look exactly like the same parts of /status, so the page can update them in place. Recent failures should also carry the event's sequence number, so the page can tell which ones it already shows.

Right now status_snapshot_json builds the whole /status object in one function. Each slot becomes an ordered_json object built inline in the loop over snapshot.slots. The totals are computed in place: yield_percent is null when no boards have finished, boards_per_hour is null when there is no rate, and serials_left appears only when the snapshot has one. Each recent failure is built inline as well, with time, slot, board, attempt, result, message, reason and directory. A file-local dumped helper turns JSON into text, replacing bytes that are not UTF-8, and status_event_json uses it too.

The server is about to get a page summary that is sent once a second per page stream. It has to send a changed slot, the new totals, or new failures in the same shape the page already parses from /status. Those shapes exist today only inside one function body. Copying the field lists into the summary code would let the two drift the first time someone adds a field to one and not the other. Diffing the dumped snapshot text against the last one sent would mean building and serializing everything every second for every page viewer, just to throw most of it away. So I will pull out three builders, one each for slot, totals and failure, and make the text helper public under a clearer name. The snapshot and the summary then share one definition of each shape. The header only needs the forward declaration of nlohmann's types, so its includers don't pull in the full JSON library.

The page also has to know which failures it already has, and comparing whole entries for that is fragile. StatusEvent gets a seq field, which the server assigns as it takes the event and which stays 0 until then. The failure object puts seq first. That does change /status slightly: each failure entry now has one more key. Because the byte budget in the recent-failures loop measures each entry's dumped text, the extra key counts against STATUS_FAILURES_BYTES. At the margin, one fewer failure may fit. The loop still breaks only when the total exceeds the limit and recent is non-empty, so at least one failure is always listed. I'm fine with that.

Everything else in the snapshot should come out byte for byte the same. The key order of slots and totals is unchanged, the null cases for yield and rate stay, and serials_left is still optional. status_event_json keeps its output; only the helper it calls is renamed. I'll also need to check that whatever records failures, probably status_note_failure's callers, receives events after the server has numbered them. Otherwise every seq would read 0 and the page could not tell entries apart.

Beyond this file, the server needs the page flag and per-viewer state on each client. The general event fan-out must skip page streams. A timer for the once-a-second summaries has to be added, and the summary module must compare each viewer's last-sent state against the current snapshot.

Tests should pin down a few things. A slot object must equal the matching element of the snapshot's slots array, and the same goes for totals against the snapshot's totals, so the shapes cannot drift apart. Totals with zero boards must give null yield and null rate, and serials_left must appear only when set. Failure entries must carry seq as their first key. The byte budget must still keep at least one failure even when that one is oversized. The text helper must replace invalid UTF-8 rather than throw.